When the size breakdown window is already open and I start a new size walk, the window keeps showing the old result until the walk ends. It should fill in during the walk, showing what has been seen so far, and show the complete tree once the walk finishes or is cancelled.

Today GetSizeBtnClick builds a fresh zn::WalkTree into the form's unique_ptr walkTree_, and the breakdown window only ever receives a tree that is handed over with SetTree. An open window therefore holds the previous tree throughout the walk. To show live progress, the window and the walk both need to reach the same tree while it is being filled. A unique_ptr cannot be in two places, so walkTree_ and the window's tree_ become shared_ptr, and SetTree takes a shared_ptr. Copying or snapshotting the tree on every listing would be wasteful. Redrawing on every listing is no better, because summing and laying out the whole tree is costly. A timer in the window re-shows the tree every half second instead. This works because the walk's waits run the event loop.

When the walk starts, if breakdown_ exists and is visible, I hand it the new tree live. The views must drop their tree pointer before each Sum. The later SetTree at the end of the walk stops the timer, which also covers cancellation. The test should stall a listing, check that the window shows the partial tree with the live timer running, then cancel. After that the timer must have stopped and the "not read" marker must appear.